When fill detection is on, the link ends a memory read once it has seen the chosen number of fill records in a row. Nothing covers whether those fill records really follow one another in the device's memory. If a record goes missing, or one is sent twice after a lost acknowledgement, the link could count a run of fill that is not in memory and return a short read as a success. A read should end at the fill only when the stream is in order up to that point. Otherwise it should retry, and if every round goes wrong it should fail with a read error.

The link's `SetFillDetection(enabled, records, value)` lets a read stop early once enough records in a row hold only the fill byte. `ReadMemoryAt` then reports the shorter length. The existing stream-order tests check lost and repeated records on whole reads, and the first-record form rules. No test combines those faults with the fill stop. The danger is that a lost record can join two separate fill areas, or a fill area and the tail, into what looks like one long enough run. A repeated fill record might also be counted twice. Either way the read would end at a place where the device's memory does not hold the run the link waits for.

The rule I want is this: the fill may end a read only when every record up to the fill record that ends it arrived in order. A gap means the round is spoiled and must be retried like any other out-of-order round. A record sent again at the same address keeps the stream in order and must not add to the count. I would rather check the fill stop against that order than trust the fill count by itself. The count alone cannot tell a real run from one formed by a gap. The fuzzing harness gets the same kind of care. Its config learns runs of fill, the gaps between them and the fill records the link waits for. Its header comment now states the promise that a read ended at the fill ends where memory holds the run.

The test builds memory from runs of distinct bytes and 0xFF fill, with 16-byte records, and reads 512 bytes at 0x60000. Each case runs with the fault in one round and in all `CIHex::kReadRounds`. In the first case one fill record is enough and the record just before the fill is skipped. In the second, five are needed: four fill records sit inside the text, followed by one data record and then fill to the end. Skipping that data record would make the four look like part of a run of five. In the third, the fourth of those four fill records is sent again, which must still read as in order.

The expected results are as follows. When a retry can recover, the read succeeds with `received` bytes equal to memory: 64 in the first case and 176 in the other two. When the gap hits every round, the read returns `IHexResult::ReadError` and `len` stays at the wanted 512. The repeat case must succeed either way.